Opening an RTF document that holds many or large pictures is slow and uses a lot of memory, because every PNG, JPEG and bitmap is fully decoded into an image while the file is read, even pictures the user never scrolls to. Reading should cost little more than holding each picture's bytes. A picture should be decoded only when it is first drawn. Pictures must still appear at their correct size and look the same on screen. Saving must still write a file's own picture bytes back. Pictures Qt cannot draw must still be counted as dropped.

Today `RtfParser::insertPicture` turns the `\pict` payload into bytes, either from `pict.binary` or by hex-decoding `pict.hex` with `QByteArray::fromHex`. It then calls `QImage::loadFromData` with "PNG" or "JPEG", or with "BMP" after `bmpFromDib` wraps a DIB. The decoded `QImage` is stored as the document's `ImageResource`. The decode does two jobs: it checks that Qt can draw the picture, and it supplies the width and height used when no goal size is given. For a large photo, most of that work and memory is spent on pixels that may never be painted.

Neither job needs the pixels. `QImageReader::size()` on a `QBuffer` reads only the header, and that is enough to reject pictures Qt cannot handle and to size the `QTextImageFormat`. If I store the raw bytes as the `ImageResource`, the document decodes a byte-array image resource when the picture is first drawn, so the decode happens only if the picture is shown. For a DIB I store the BMP bytes that `bmpFromDib` builds, because those are what a reader can decode. When `pict.kind` is none of the three, `format` stays null. I skip the reader, the size is invalid, and `dropped_` increases as before. A size that is invalid or empty counts as dropped too. The trade-off is that a file whose header is good but whose body is corrupt now passes the read check and fails later, at draw time. I accept that. Since `data` now doubles as the image resource and the source bytes, I use the same buffer for both instead of keeping an image next to it.

I am also replacing the hex step with a small local decoder that works on a `QByteArrayView`. It allocates half the input size once, walks forward over the input, skips line ends, spaces and anything else that is not a hex digit, pairs the nibbles, and truncates to what it wrote. A trailing odd nibble is dropped. This keeps the hex path one pass, which matters more now that it is the main cost of reading a picture.

The writer has to change to match. `RtfWriter::picture` currently takes the shown resource, converts it to a `QImage` and uses it for `\picw`/`\pich`. Our own pictures now hold bytes, not an image, so when source bytes and a kind exist I read the size from those bytes with `QImageReader` and decode nothing. The old fallback that turns a `QImage`, `QPixmap` or byte array into PNG stays for pictures that came from elsewhere. I clear `data` before the PNG is written into it and take the size from that image.

The round-trip test reads the resource as a `QImage` and checks pixels, which will no longer work because the resource is a byte array. Instead the test should draw the document onto a black page and count pure red pixels. That count should be a quarter of the 80×60 PNG plus a quarter of the 8×6 bitmap; the JPEG is left out because its colours are inexact. The test must still pin the markup sizes, the single dropped metafile, and that the original PNG and JPEG bytes appear in the saved RTF.